The receipt list's right-click menu acts only on the current receipt. A clerk who wants every receipt of a period or a search, for example to hand them over or archive them, has to print or export them one at a time. The list menu should also offer to print, preview and export to a single PDF all the receipts the list currently holds. This should cover only the receipts matching the list's period and search, in the order the list is sorted. A very long list should ask before going ahead, and a cancelled save dialog should write nothing and say nothing.

Today the list's context menu holds print and preview for the current receipt, then delete and delete-all. Nothing works on the whole list. The new actions in TReceiptList call printListedReceipts with Print, Preview or Pdf. The numbers come from ReceiptListModel::listedReceiptNumbers, which runs the search and period clauses and the current order as SQL. It does not read from the rows the view has fetched. That matters because the model probably fetches lazily, and a long list would otherwise be cut short. Above kAskBeforeListPrint receipts the clerk gets a yes/no question first.

My part is the desk-level tests, and they need the menu itself. The sure way is to send a QContextMenuEvent to the sgList viewport. The menu then runs its own event loop, and sendEvent does not return until it closes. So I add a helper, pickFromListMenu, that starts a 20 ms QTimer before sending the event. Once QApplication::activePopupWidget is a QMenu, the timer looks for an enabled action whose text matches. It makes that the active action and presses Return, or presses Escape if no such action exists. The helper returns whether it picked one. Calling the action's trigger directly would be shorter, but it would not prove the entry is on the list's menu and enabled.

The first test proves that the list's filtering and order reach the output. I store six receipts and change their dates and names so that the period is 2016-06-23 to 2016-06-25. P004 falls after that range and P006 one second before it, at 23:59:59 on the 22nd, which checks the lower bound. P003's student lacks 小明, so the search drops it. The search text arrives as an input-method commit, since Chinese would come that way. Then I sort by the name column, which follows neither the numbers nor the dates. The expected order is P001, P005, P002, and a small numbersOnPages helper reads each page's "NO." value out of the PDF text. After that the notice should say "导出成功！", and it should be the only box. A second run with no chosen path must create no file and add no box.

The second test covers the long list. I insert one more than kAskBeforeListPrint rows with a single DbConnection so it stays fast, and set the period to its first entry. I route printing through a PdfFileSink with SetDefaultPrintSink and answer No and then Yes. After No the sink must have no calls. After Yes it must have exactly one call, with a page for every receipt, so it is one document and not one job per receipt. The first question's text must include the count. The pages should run from the highest number down to M0001, which is the list's default order for identical dates. Only the two questions may have been shown, and no other boxes.

Both tests copy a layout template into the temp data folder first. That is needed because printing reads the .fr3 from the template directory. I also restore the default sink before any QVERIFY, so a failure cannot leave it set for later tests.

The header also needs QMenu, QRegularExpression and QTimer. The per-part and per-copy checks belong in the printing tests, not here. This file only pins down which receipts come out and in what order, plus the prompting around them.